The program can load and display a two-port, but there is no way to do network arithmetic with it. You cannot cascade it with a file, de-embed a fixture from either port, swap its ports, resample it onto another grid, or view its chain (ABCD) matrix. There is also no way to judge it as an amplifier: no stability factors or gains against frequency, and no stability or gain circles on the Smith chart. Users need these features to characterise fixtures and amplifiers without leaving the tool.

The command-id enum currently stops at the time-domain block, 4800–4802. Every menu entry needs an id here, because the command table, the enabling logic and the frame's dispatch all key on these values. So I add two groups. The network group is cascade, de-embed at the input and at the output, flip, resample and the A-matrix view. The amplifier group is the stability plot, the gain plot, stability circles, gain circles and the gain-circle step. I put them in unused ranges, 4700–4704 plus 4710 for the view and 4600–4604, so they cannot collide with the 4800 block or with each other. Leaving a gap before 4710 also keeps the view command apart from the operations.

The ids alone do nothing. The command table needs their Russian captions in the right menus. The table-title check must accept "A - матрица", and the plot-title mapping must cover the two new plots. Enabling also matters: the operations should be greyed unless the data set is a two-port with lines, and resampling needs lines only. A test should confirm that the ids are distinct and that each one resolves to a registered action.